After a proxy call's Invoke, callers cannot tell whether the reply actually contained a result or whether Invoke just returned the configured missing-result value. Interfaces that treat a missing result as success then read out-values from incomplete replies. Callers need a way to tell these two cases apart.

Today Invoke reads kResultKey from m_Out with GetInt and passes a found flag. When the key is absent, it returns m_MissingResult. SetMissingResult lets an interface make that value success, so a zero return no longer means the reply was complete. The found flag lives only inside Invoke, and afterwards the caller has no way to ask. I want to keep the return value as it is, so existing callers don't change. I'll store found in a member, m_bHasResult, defaulting to false, and expose it through a const HasResult(). The alternative of a new return code would break every interface that relies on the missing-result convention.

Edge cases: there is an earlier return of m_MissingResult that happens before GetInt. On that path the flag is not written, so it keeps its default or the value from the previous Invoke. I need to look at whether that path should clear it. Interfaces that read out-values should probably check HasResult first. A test should cover a reply with a result, one without, and a reused ProxyCall.